Broken directives on a page show their error text to everyone, and the message log says almost nothing. A respondent on another computer sees lines such as "cannot open file" or "Unknown command", or a database path, in the middle of a survey page. Meanwhile a failed include or source, or a missing statistics file, leaves no log entry, so the form's author has no way to find it. The author should still see these errors when viewing from this machine. Respondents should get a clean page. The log should name the page, the line, and what failed.

Today every directive handler (include, source, report, stats and the unknown-word case in DirectiveList) passes run.out straight to DirectiveError, so the error line lands in the page whoever is looking. Only the report's database failure writes to the message log. Its entry is "CGI_DATA: Unable to open the database: " followed by the full built path, with no page or line. A missing include, a missing source file and an absent statistics file are all silent in the log.

The information I need is whether the page is being viewed by its author. Elsewhere the survey decides this once per request from FromThisMachine, so the template run should carry an author_view flag. I'll add a small helper, ErrorOut, that returns run.out for the author and nullptr otherwise. Every DirectiveError call goes through it. Because DirectiveReport already guards with run.out for dry runs, DirectiveError probably copes with a null stream, but I should confirm that before relying on it. Hiding the text this way seems better than having DirectiveError itself consult a global: the run already describes its own output, and nested runs get their view explicitly.

For the log I want one readable place string: the shown page name plus " line " plus PageLineAt of the reader's current position. That gives a new helper, PlaceOf. The position is read after the tag has been consumed, so for a tag spread over several lines the number is where it ends, which is close enough to find it.

Logging is always guarded by run.out. A dry pass, such as the search for a report body's end, must leave no trace, and it would otherwise log a second time. Include and source get new log lines. Include failure also covers the nesting and file-count limits, so the wording mentions including itself too deeply. For a self-including page, the innermost failure probably produces the only entry, since the outer TemplateProcessFile calls succeed. The report's database message keeps its bracketed page text, only for the author now. Its log line moves to PathShown, the same relative form the page uses, rather than the whole path. The stats directive logs a missing file but still runs its body once with the braces as they are.

The nested runs built here must carry the flag along, or errors inside an included file or a report or stats body would fall back to a default view. The included run copies author_view. The report and stats bodies copy both name and author_view, so their log lines name the right page. Other code moves in step. The script block logs its error and skips the block for respondents. The "rest is left out" stop line is written once, and only by a run with output. The list viewer and the survey separate the short caller text from the author's detail. Those pieces should agree with this file on what a respondent sees.

Tests should pin down four cases. With author_view false, a page with a missing include, a bad source and an unknown directive should render without any error text. The log should hold entries naming the page and line. With author_view true, the same page should show the error lines as before. A dry run (out null) over a report whose data file is missing should log nothing. A missing stats file should produce a log entry while the body still appears once.